Every simulated module answers in one fixed style. Real controllers differ: some acknowledge in a different form, pad their replies, leave out the CRC, or answer late. The rack should let each module, configured from its JSON, answer in its own manner, chosen by name, by explicit choices, or drawn at random, so that clients get tested against that variety.

A request handler today reaches the rack, its module, the faults in force, a clock and the file store through Context. Nothing tells it how the module should shape its answer. The rack will pick a manner for each served request through next_manner, and the handler needs that manner next to the faults. So I give Context a const Manner& member placed right after faults. It is a reference like faults, because the rack keeps the value alive for the whole execution. I also mention the manner in the header comment.

Putting the member in that position changes the aggregate order, so every brace initializer of Context needs updating. One is in Rack::serve. The other is the master's mailbox forward, which should pass a default Manner, because a manner shapes only the frames a module sends itself. I still need to check the project for any other construction. Tests should pin down the parsing of manners from JSON and their error messages, and that a default manner leaves replies as they are today.